When a GenCAD $BOARD outline holds a point whose coordinate is not a finite number, the board's origin and size come out wrong, and nothing says why. The extent should use only the finite outline points and report the others. Board placement should also behave the same as in the other readers.

Today the GenCAD board reader widens its own OutlineSeen/OutlineMin/Max fields with std::min and std::max on every outline point. MoveGenCADBoardToOutline then resets the board fields, moves the board by the minimum, and sets the size from max minus min. A NaN point is compared by std::min/max without any check, so it can end up as a minimum or a maximum. That poisons both the shift and the board size. The CADSTAR and PADS readers have their own copies of the same move-and-size steps, so each reader drifts separately.

I'm replacing the GenCAD fields with the shared OutlineExtent from finite_numbers.h, which by its comment keeps only finite points and reports the rest. The move and size go through one MoveBoardToOutlineExtent helper. GenCAD passes kStay because it only moved the board before and did not move the outline corners. A drill-origin export stays as it was. With no finite point, the size stays 0 and the board size is still shown. The board-line parser has to call Outline.Add. A test should feed a $BOARD line with a NaN coordinate and check that the size comes from the finite points and that a report is logged. It should also check that an empty outline gives size 0.